Publishing a project's files to its destination can only be done through the windows today, so it cannot be scripted or run from a scheduled job. I want a command-line way to do it: `--publish PROJECT.prj` publishes the files that are missing or older at the destination, prints the log and exits non-zero on any error. `--dry-run` only lists what would happen and why, `--overwrite` sends every file, and `--sync` deletes what no longer exists locally. The existing short options, such as `-p` for `-portable`, must keep their meaning. The help must describe all of this.

Today parseCommandLine walks the arguments and treats a lone `--` as the end of options. Everything else goes through one path: the classic `-name:value` form, where the name may be cut to any leading part, or the GNU form `--name=value`, or the value taken from the next argument. The result is a TCommandLine with flags, files, unknownOptions and missingValues. Nothing there can name a project to publish.

The obvious route is to add `publish`, `dry-run`, `overwrite` and `sync` to the same option table. But then the prefix matching would apply to them too, so `-p` could become ambiguous or even point at publishing rather than `-portable`. That breaks existing scripts. So I will take these four options before the table lookup, and only in their exact long forms, through a small helper that returns false for anything else. `-pub` then still falls through to the table and ends up unknown, as any unrecognised option does now. The new fields on TCommandLine (publishProject and the three booleans) carry the result, and the runner that publishes without windows will use them elsewhere.

There are a few edge cases. `--publish=path` takes everything after the equals sign. Bare `--publish` takes the next argument if there is one. If that leaves the project empty, the argument as given goes into missingValues, and that covers both `--publish` at the end of the list and `--publish=` with nothing after it. `--dry-run`, `--overwrite` and `--sync` mean nothing without a project. So after the loop, if publishProject is empty, I report each flag that was set as an unknown option rather than silently ignoring it. They are reported in a fixed order, not the order given. The helper is called after the `--` check, and I still need to confirm that arguments after `--` go to files before they reach it. Otherwise a file named `--sync` would be taken as an option.

The help gains a `--publish PROJECT.prj` entry, with the three sub-options indented under it. It also says where the FTP password comes from: the project file or ORVEL_FTP_PASSWORD. Tests should pin down several cases: the project given as the next argument and after `=`; two of the flags mixed with a file name; flags without a project landing in unknownOptions; bare `--publish` landing in missingValues; `-p` and `-pub` keeping their old results; and the help mentioning `--publish`.